The test harness that runs child programs always reads their standard output to the end. Because of that, no test can reproduce what happens when a tool writes into a pipeline like `| head -n N`, where the reader stops after a few lines and goes away. We want to test that the analyzer and the tools still exit with their own status when their output reader has left. This includes a reader that leaves before the child writes anything. The behaviour needs to be the same on the Windows runner and the POSIX runner.

On Windows, Launch creates a pipe for standard output and one for standard error. A TDrain thread reads each pipe until ReadFile fails or returns zero bytes, which only happens once the child's last write end is closed. After the readers are joined, the code closes outRead and errRead itself. There is nothing in between, so a test can only ever read all of the output. It cannot play a reader that quits partway, and so it cannot check how a tool behaves when its writes to stdout start failing.

I want the request to carry a line count, outputLines, where a value below 0 keeps today's behaviour. The shared helper EnoughLines can do the counting: it reports whether the text already holds that many lines and cuts it right after the last one. In TDrain I'll add a lines field. After each append, once enough lines are in, the drain closes its pipe, sets it to nullptr, and stops. That is how head behaves: it closes its end and later writes from the child fail. I could instead keep reading and throw the data away, but then the child would never see a broken pipe, and that broken pipe is the case I want to test. The count 0 is a special case. head -n 0 is gone before the child starts, so Launch should close outRead right after the pipes are created and skip creating a reader thread for it. Windows has no SIGPIPE, so the child's writes there simply fail.

Because the drain can now close its own handle, the final cleanup has to close drains[i].pipe instead of outRead and errRead. Otherwise the same handle would be closed twice. The readers array already has to accept a null entry when no thread was started. I should check that CloseAll and the timeout path that waits on the readers both handle a nullptr correctly. The POSIX runner needs the same logic: close out[0] for 0 lines, start with one fewer open pipe, and close the fd from inside the poll loop. tooltest_run and the TToolTest wrappers also have to pass the count through.

A test should run the analyzer with an output line count of 0 on a valid image and on a missing file. It should check that the exit statuses stay 0 and 1, which shows that the analyzer's status does not depend on whether anyone reads its output.